The creature search's name test is slower than it needs to be. Every creature checked redoes the case-folding of the requested name at every position in the creature's name. I want that work done once per request. Matching should stay a case-insensitive (ASCII) substring test with the same results.

Today `NameMatches` passes the raw `name` to `NameContains`. That function slides over the dino name and calls `EqualsIgnoringAsciiCase` on each same-length slice, so both sides get case-folded at every offset of every creature the search walks. The request never changes during a search, so folding its side again and again is wasted work. I'll lower it once in `ReadCreatureRequest` and store it next to `name`. I keep `name` as is because it is probably used for output and should keep the user's casing. `NameContains` then only folds the dino's characters and compares them to text that is already lowered. I could lower inside `NameMatches` instead, but that would still cost an allocation per creature.

This changes what `NameContains` expects: its second argument must already be lowered. Any other callers still need a look, since a mixed-case argument would now fail to match. Non-ASCII characters pass through untouched on both sides, so results should not change. An empty request still matches nothing, and so does text longer than the name. Tests should check that a mixed-case request matches a differently cased dino name as a substring. They should also check that the trailing level word stays out of the lowered name, and that an empty name never matches.